A sweep study today writes its runs and a summary CSV, but there is no picture of it. To see how a measure moves across the varied values, the user has to plot the CSV by hand. I want the study command to draw the sweep itself into a file the user names with --plot, as .svg, .png or .pdf. The picture should show each measure against the first varied target, with interval bars, and with --crn it should also show the paired differences. The picture should also be recorded among the study's outputs like the other files.

Right now StudyFiles::Finish writes the --summary file, stamps the end time, and then takes a SHA-256 digest of --out and --summary. Outputs() lists --out, --summary and --tapes in the record. The plan is gaining an optional plot path, and there will be a drawing routine for the sweep. So Finish has to render the picture once the summary is written, using the same cases. I would hand that to pictures_ with the size from SweepPlotSizeOf and a callback that calls DrawSweepPlot. A SimError from rendering should not abort the study. It should go through report("--plot", …), the same way the write lambda reports a failed summary.

The picture should be written before ended_ is stamped and before digests are taken. That way --plot gets a digest from the same loop as the other files. In Outputs it sits between --summary and --tapes. Checking the extension, a missing --vary or --measure, and a clash with --summary or the model path all belong to option parsing and Study's combination checks, not here. Tests should pin those usage messages. They should also check, on a recording canvas, that the marks sit at the first target's values and that the bars are as long as the intervals, with a second row under --crn.